Each figure the skin renderer draws currently takes two buffer writes per frame: one for its uniforms and one for its bone rows, which sit in separate uniform blocks. Buffer writes are costly here because of Mesa's GL thread. A figure's uniforms and bone palette should be delivered together as one block and one write. The bone limit must still respect the 16 KiB uniform block every GL 3.3 device guarantees.

Right now the skin pipeline declares three uniform blocks: "Uniforms" at SKIN_UNIFORM_BINDING, "Bones" at SKIN_BONES_BINDING and "RoomLighting". The constructor only checks that the bone rows alone fit max_uniform_block. I want each figure's uniforms followed by its bone rows in one block, called "Figure", at SKIN_UNIFORM_BINDING. The pipeline then declares only that block plus RoomLighting, and SKIN_BONES_BINDING goes away. I could keep two blocks and bind ranges of a single buffer, but one block is simpler and matches the single write that `prepare` does.

Because the uniforms now share the block, the size check has to count sizeof(SkinUniforms) plus the rows, where the rows cover at least one bone. SKIN_BONE_CAPACITY also shrinks: it subtracts the uniforms' 176 bytes from 16384 before dividing by 48. A static_assert should tie sizeof(SkinUniforms) plus a full palette to 16384. The shader source, the per-slot buffers and `prepare` still need to move to the combined layout, which I should check. The header comment should say one write, not one each. The blob test should pin the capacity so that a full palette plus 176 fits and one more bone does not. The benchmark's debugging hooks, including `mark_all`, can be removed.